The unlock window store test pins down more than the store promises. It checks that a fresh store loads nothing, that an already expired window comes back unchanged, that a negative stored length loads as nothing, and that defaults saved under a not-yet-existing nested folder survive into the next run. Those are open questions owned by other code, and the test would block changes to them. The test should cover only the core contract: save and reload across runs, integer lengths written by hand, a clear that leaves other keys alone, and malformed entries loading as nothing without being deleted.

Right now the test builds its defaults file at a nested path under the temp dir. So it quietly relies on FileDefaults creating missing parent folders, which is that class's business, not the store's. It also asserts an empty load before anything is saved. It saves a window that expired long ago and expects it back exactly, with the hand-written integer length of 1800 overlaid. And it lists a -900.0 length among the rows that must load as nothing. Each of those fixes a policy: whether expired windows are returned or dropped, and whether a negative length is rejected here or further up. I don't want this test to decide them.

I'll keep the real round trip. The test should save a window with a fractional expiry, check the raw "unlockExpiry" date, and reload it through a second FileDefaults on the same file. It should then show that an int64 "unlockWindowDuration" still loads, now paired with the saved window's own expiry instead of an expired one. After that, clear() must remove only the two unlock keys and leave "soundsEnabled" in place. The file goes directly in the temp dir and I build the path twice, which drops the local variable. The malformed rows that stay are a missing length, a zero length, a string length, a bare number as expiry, a string date, and a missing expiry. For each one the store must load nothing and the expiry key's presence must still match the row, so a bad entry is never wiped.

For the per-row diagnostics I'll drop SCOPED_TRACE and stream the row index into the one EXPECT_FALSE that matters. The last check, on the expiry key, then loses its index. I can live with that, since the row being checked is the same. Whether negative lengths or expired windows need a test elsewhere still needs a look once their owner is settled.